Request handler registration is split between two places. `mainprog` installs the file, edit, view and y handlers itself, and `install_handlers` installs the rest. All handler wiring should happen in one place, so that any other route that sets up a `Program` gets the full set.

Right now `mainprog` calls `install_help` and `install_handlers`, then separately calls `install_file_handlers`, `install_edit_handlers`, `install_view_handlers` and `install_y_handlers`. To do that it pulls in their headers. Meanwhile `install_handlers` in mainloop already covers search, rank, process and the other request families. Anything that sets up a `Program` through `install_handlers` alone, which is probably what harnesses do, would miss those four groups. Adding a new family also means remembering two places.

I'll move the four calls into the end of `install_handlers`, after `install_process_handlers`, and move their includes to mainloop. `mainprog` then calls only `install_handlers`. Its close handler and signal handling stay as they are. The order does not change: the four still run after process handlers, still before the close handler is set. Whether any of them depends on registration order still needs a look. A test should build a `Program`, call only `install_handlers`, and check that file, edit, view and y requests are dispatched.